Sorting a TStringList, or searching or adding to a sorted one, is slow for non-ASCII text. Every comparison runs both texts through the system code page's collation again, so one sort converts each text many times and each search converts the searched text at every probe. Each text should be converted once per sort and the searched text once per search. The resulting order and Find results must still match AnsiCompareText, or AnsiCompareStr when case matters. This has to hold under every code page, and must stay correct after a text, the case rule or the code page changes.

Today TStringList::Find runs a binary search that calls CompareStrings on the probed item and the searched text at every step. Sort goes through SortBy with the same comparison. Under a non-ASCII code page that comparison probably ends in the installed collation key function for both operands, so sorting n texts converts each one about log n times. A sorted Add pays for a whole Find too. Nothing is remembered between comparisons, and that is the whole cost.

My plan is to keep each text's collation key on its Item, held as a unique_ptr to a TAnsiTextKey that starts empty. Sort fills in the missing or stale keys once and then compares keys. Find takes the key of the searched text once and compares it with the stored keys. AddObject on a sorted list takes the key, searches with it, and passes it to InsertItem so the new item starts out keyed. A key has to record what it was taken under: the case rule and a stamp from AnsiCollationStamp. That stamp combines a generation, bumped by SetAnsiCollation, with the code page the installed collation reports. For that, SetAnsiCollation has to accept a page callback alongside the key function. Its other callers, probably the OS layer that installs the collation, still need a look so they pass it. Put resets the item's key. In Find, any item whose key does not fit the current case rule and stamp falls back to CompareStrings, so a stale key is never trusted.

The class itself suggests another route: override CompareStrings and memoize inside it. But it only sees two strings, not items, so it would need a side table keyed by text, and that gets messy fast. I'm storing the key with the item instead and marking CompareStrings final, because the keys only reproduce this class's own order. A subclass that overrode the comparison would have its order silently ignored.

The key comparison must agree exactly with the live comparisons, and the cases that worry me are the ones where case folding changes the text. The Kelvin sign folds to an ASCII "k", so a text can become ASCII only after folding. Other cases are ß against "SS", the micro sign against Greek mu, accented Latin next to "E", stray bytes such as \xFF and \xFE alone or inside CJK text, the empty string, and case triples like Apple/apple/APPLE when case counts. The ignore-case key therefore carries the folded units in an order-preserving UTF-8-like encoding, and records whether the folded text is ASCII, because the comparison takes its ASCII path on that.

The first test builds a mixed list and checks it under code pages 936, 950 and 1252, both with and without case sensitivity. It checks neighbouring order against AnsiCompareText or AnsiCompareStr, and checks that Find returns the lowest index a stable sort by those functions gives. It covers a list sorted by SetSorted and one built by adding to an already sorted list with dupAccept, and compares CommaText with the expected order. A second test pins down invalidation: resorting after switching between 936 and 950, after a Put, and after SetCaseSensitive, with Find landing on the changed text.

The last test wraps the installed collation through InstalledAnsiCollation to count conversions and restores the original afterwards. It builds 1000 texts and expects SetSorted(true) to cost exactly N conversions. It then expects a Find, an Add and an IndexOf together to cost 3, one each, which only holds if IndexOf on a sorted list goes through Find.